Hashing a directory trusts its path and its files throughout. If the directory is swapped for another one or a link while it is being checked, the wrong tree gets read and written. Files are also read one at a time, so a cold disk sits idle between them. A file written during its read can look damaged instead of updated. All three should be fixed.

Today Index takes only a path. It builds every file path with join_path and calls modification_time and then hashfile on that string. The path is resolved again each time, so whatever sits at that name when the file is read is what gets hashed. I will let the caller pass an open directory descriptor, defaulting to AT_FDCWD so existing callers keep working, and store it in _dirfd. With a real descriptor, reads go through the name relative to it. With AT_FDCWD they keep using the joined path. The caller owns the descriptor and must keep it open while the Index is in use. The index write should go through the same descriptor, which probably needs a look in the atomic-file code.

The modification time is taken before hashing, and the file can be written between the two. A single call that returns the time taken just before the read together with the digest makes a file changed mid-read show as updated, now or on the next run, never as damaged. _calc_file becomes const because it only reads settings and posts through the Context, so it could later run on several threads.

For the cold disk, calc_hashes first decides which files will actually be read. Those are the files not ignored, and in readonly mode only the ones already in the old index. A read-ahead then advises the next few files before each read, once a file has had to wait for the disk.

Tests should check two things. First, a file that is gone, a fifo, or a symlink to /dev/zero fails with the vanished-file error, does not block, and leaves no index. Second, a file scribbled on between read blocks ends up as "upd" rather than damaged.